The command-line `convert` only writes ZMF or ZMT, and rejects any other output extension. Users who want a model in a common interchange format for other tools have no route out of the engine's own formats. `convert` should also export to glTF (.gltf and .glb), OBJ, FBX and DAE, chosen by OUT's extension. glTF should keep everything the simulation needs. OBJ, FBX and DAE need only geometry, names, hierarchy and basic materials. Textures are referenced by default. An opt-in `--copy-textures` option should copy them beside the exported file, so the export can be moved elsewhere and still find its pictures.

Today `convertModel` checks `extensionOf(out)` against "zmf" and "zmt" by hand and fails with "OUT must end in .zmf or .zmt". It then calls `saveModel(out, engine, model)`, which only knows the ZMF writer. The option parser, `parseModelOptions`, fills a `ModelOptions` with json, mirrorX and scale. It has no notion of what to do with textures, which are always referenced.

The model-file layer is gaining `isSavableModel` and `isExportFormat`. It is also gaining an `exportModel` that sends glTF to the glTF writer and obj/fbx/dae to the Assimp writer. `saveModel` now takes a copyTextures flag and routes export formats itself. The tool should not keep its own extension list. I will replace the hand check with `isSavableModel(out)` so the two cannot drift apart. The error message will list .zmf, .zmt, .gltf, .glb, .obj, .fbx and .dae, matching what `saveModel` prints when it refuses a path.

For the option, I add a `copyTextures` bool to `ModelOptions`, defaulting to false, and parse `--copy-textures` next to `--mirror-x`. I pass it through to `saveModel`. It only matters for exports; ZMF/ZMT saves go down the existing path and leave textures alone. Putting the flag in the shared parser means other subcommands using `parseModelOptions` will also accept it. That is probably harmless, but I should look at whether any of them should reject it. The usage text for `convert` needs rewriting to name the new targets, say what each keeps, and mention the flag.

A test should pin down several things. Each new extension is accepted, and an unknown one such as .3ds still returns 2 with the new message. A .glb export writes a file that re-imports. `--copy-textures` leaves the pictures next to OUT, while without it nothing is copied. A .zmf convert behaves as before.